Several schema-builder source files define their own file-local alias named `Lineas`. In some files it points at `esquema::LineasSentenciaConBlanco` and in others at `esquema::LineasSentencia`. The name hides which splitting function each file uses, so a reader has to scroll to the top of the file to learn whether blank-line handling applies. It is easy to confuse the two when moving a procedure between files. Every call site should name the function it really calls. The generated statement lists must stay exactly the same.

Each of these files opens its anonymous namespace with a constexpr function-pointer alias called `Lineas`. In this file it is `&esquema::LineasSentenciaConBlanco`, and so it is in the name-copying file and the treasury file. In the rate and customer-reference files it is `&esquema::LineasSentencia`. Every builder, such as `EspecialUnidades`, `Rendimiento`, the `Todas` template and `ObjetosListadosEtiquetas`, then calls `Lineas(...)`. The function actually invoked depends on a declaration a few hundred lines away, and the same short name means different things from file to file.

That is the whole problem. Nothing is broken at runtime, but the alias costs clarity and buys nothing. It saves a few characters at each call. In return it hides a behavioural choice, blank-aware splitting or plain splitting, behind a name that looks the same everywhere. Someone who copies a procedure builder from the treasury file into a rates file would silently change how its text is split.

I could rename the aliases per file, for example to something ending in ConBlanco. That only moves the indirection. A using-declaration inside the anonymous namespace would read better than a function pointer, but it still brings the unqualified name into the file and keeps part of the ambiguity. I will delete the alias and write the fully qualified `esquema::LineasSentenciaConBlanco` or `esquema::LineasSentencia` at every call. The `esquema::` qualification is redundant inside `namespace esquema` in `ObjetosListadosEtiquetas`, but it is harmless, and keeping one spelling everywhere makes a text search reliable. Some lines get longer, `Rendimiento`'s opening line in particular. I accept that over wrapping raw string literals, which could be mistaken for a change to the SQL.

This file and the sibling files change together. Each one must switch to the function its own alias pointed to, never the other one. In this file every use becomes the ConBlanco variant, including the loop in `Todas`, the `t.arg(...)` result in the monthly-statistics builder and the `kCuotasAnuales` conversion. In the rates and customer-reference files every use becomes plain `LineasSentencia`. Once the edit is done I will search the project for any remaining `Lineas(` calls without a namespace, because a leftover one would no longer compile. Other files may have the same alias, and those still need a look.

The edge cases are only about argument forms. Some calls wrap a `QStringLiteral`, some a `QString::fromUtf8` of a `const char*`, and some take the result of a chained `.arg` call. These are the same expressions that went through the alias before, so overload resolution and implicit conversions should not change. A direct call may even be easier for the compiler than a call through a constexpr pointer.

A test should pin down that the output stays the same. The statement lists returned by `ObjetosListadosEtiquetas`, `ObjetosTarifasFamilia`, `ObjetosPeriodicos`, `ObjetosReferenciasClientes` and the other builders should match what they produced before, in element count and content. In particular, the blank-line handling should still differ between the ConBlanco files and the plain ones. If a comparison fixture already exists for the generated schema, running it is enough.